When a record is appended to an older, quiet day file in a followed folder, live follow only notices it when that file's turn among the others comes round, which can take seconds. A write the folder watch hears about should show up promptly, without checking every file each time.

Right now CFolderWatch::Wait reads the inotify events only to learn what kind of change came. Create, delete, move and overflow events make it report Named. For other events it keeps nothing, so the follow loop cannot tell which file was written. CLiveFollow::Loop therefore checks only the logger's newest file and files whose quiet time has just passed, and any other older file waits for its turn. The event already carries the file name, so I will collect the distinct names of written files during each Wait. I will expose them through a const accessor, WrittenNames, and the loop will also check any followed file whose name is in that list when the result is Written.

A burst could name a great many files, so I will cap the list at a few hundred entries. A name beyond the cap turns the result into Named, which makes every file get looked at, so nothing is missed. I will dedupe names and clear the list before reading the events in each Wait. Events with no name are skipped. The test appends to a quiet middle day file and expects it to be shown within about a second and a half, well before that file's own turn would come.